Today every callback of an HTTP exchange, including the pieces of a streamed body and the final outcome, runs on the single network thread. A slow reader, such as JSON parsing of a large reply or a file write, stalls every other exchange, so a streamed chat answer stutters while a big download is read beside it. Nothing caps connections either, so thousands of requests started at once can each open a socket and use up descriptors. Wanted: callbacks run off the network thread, in order per exchange, and connections are capped in total and per host, with the excess waiting in order without holding a descriptor.

At present `HttpStack::start` hands the outcome to `done` on the network thread, and `Transfer::on_body_bytes` calls `request.on_body` inline from libcurl's write path. Whatever that callback does, whether decoding, parsing or writing to disk, blocks the multi loop for every exchange. The multi handle also has no connection limits, so a burst of requests opens a socket for each one. The header also exposes a process-wide `shared_http_stack()`. I drop that so whoever owns the stack can choose where its callbacks run. Its callers still need checking and need to get a stack passed in.

I'll add a delivery `Lane` to `HttpStackOptions`. Each transfer gets its own `Strand` over that lane, so one exchange's callbacks run one at a time and in order while different exchanges run in parallel. If no lane is given, the stack makes a small pool of its own, `OwnPool`, using asio's thread_pool with two threads, so tests and probes work without setup. The network thread copies each body chunk and posts it to the strand. It posts `done` after the last piece, so the outcome always comes after the body. One worker pool draining a shared queue would not keep per-exchange order, which is why I use a strand. Backpressure comes from a `waiting_bytes` counter. If the pieces waiting to be read would pass `kMaxReplyBodyBytes`, the exchange ends with its own error rather than buffering without limit. When `on_body` returns false, a `reader_stopped` flag is set. Pieces already queued then skip the reader, and the network side stops the transfer at its next write. The `on_head` hook stays on the network thread, so the rule against blocking sends there still has to hold for it. `done` now runs off the network thread, so a blocking `send` from it is allowed.

For the connection cap I set CURLMOPT_MAX_TOTAL_CONNECTIONS, CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS from the options, with defaults of 32 and 16. libcurl then queues the extra easy handles in order and opens no socket for them. Idle connections kept for reuse count against the total, which is why MAXCONNECTS matches the total cap. The header comment changes "another host" to "another origin" in the credentials redirect rule. That only reflects what the check should mean, and I need to confirm the code compares scheme and port as well as host.

For tests, the stalled-exchanges test has to stay below the per-host cap, at `kMaxHostConnections - 4`, so the fresh exchange still gets a connection. The blocking-send test moves its nested `send` into `on_head`, where it must still be refused, and checks that a `send` from the outcome callback succeeds. A new test starts 3,000 requests on a stack capped at 8 while the service holds the first 8. It checks that the descriptor count stays bounded, that unrelated file writes still finish, and that every request is answered once the service replies. A benchmark measures the chat stream's largest gap between events while a 14 MiB JSON reply is parsed beside it.